Column boxes (date, temperatures, humidity, radiation, wind, sunshine) are plain integers, so code casts to index arrays and a box number is easily confused with a column or unit number. Boxes should be a distinct type that indexes per-box storage directly, and the station fuzzer must move to it.

The fuzzer now counts an int from RHminBox up to SunshineBox. It shifts the `absent` byte by that int and casts the int to size_t to index `columns.text`, which blanks the chosen humidity, radiation, wind and sunshine boxes. Once boxes become the scoped `ColumnBox`, there is no `++` on them and no comparison with an int, so this loop no longer compiles. I could add an increment operator or cast back to int, but either one brings back the integer arithmetic the refactor removes. Instead I iterate `kAllColumnBoxes` and keep the boxes that are `>= ColumnBox::RHmin`. Comparing two scoped enums of the same type is allowed.

This depends on the enum keeping the old order, with RHmin ahead of the optional boxes and Sunshine last. I should check that. The bit I test must stay `Index(box)`, so each box reads the same bit of `absent` as before and existing corpus inputs keep their meaning. A build of the fuzzer plus a short run should show that blanking still happens for the same boxes.